The DASH VOD list code can already cut a deciding stream into segments, but nothing yet decides where fragments and samples runs begin inside a segment. The rules already carry GOPs per fragment and per samples run, plus fragment and samples-run intervals. Those settings need to take effect, so that output can be packaged in smaller pieces on either a GOP count or a time grid, with 0 meaning no marks of that kind.

Today the header has the segment cutter, which tracks whether a segment began with a sync packet and whether a packet of the deciding stream has been seen. Nothing handles the finer marks inside a segment, even though SDashVodListRules already holds gopsPerFragment, gopsPerSamplesRun, fragmentInterval and samplesRunInterval. I plan a small clock class beside the cutter. It has a BeginSegment call and a per-packet Decide that returns a fragment mark, a samples-run mark, or none. I keep the clock apart from the cutter because the cutter answers a different question, and a separate object is easier to test packet by packet.

In GOP mode, only sync packets of the own stream count. A fragment mark also resets the samples-run count, and the segment's first packet counts as a GOP only if it is own and sync. In time mode, a mark goes on the first packet at or after each deadline. The next deadline snaps to a grid from the segment start, and the samples-run grid restarts at each fragment's start, so the grid does not drift after a late packet. Packets before the origin wait one full interval. Tests should pin late packets, runs nested in fragments, zero intervals producing no marks, and foreign sync packets not counting.